Once a signed release is out, there is no way to stop new products from taking one of its types without building and publishing the whole release again. When a type turns out to fail too often, we need to mark it halted in the release already in the output folder, the way a halt at publish time would. Products must take that change over the release before, it needs a fresh signature and expiry, and nothing else may change. Separately, publishing and re-signing should refuse keys the folder's key list does not name, so we never put out a release products will reject.

Right now `Resign` reads the descriptor from `outDir` and throws `EPublishError` when it is missing, when `Published` is empty (an unsigned release), or when no sign key is given. It then sets a new `Expires` and rewrites the descriptor and signatures through `PutReleaseInPlace`, passing every type so the packages stay as they are. `Publish` signs whenever `SignKeyPem` is set and does not first ask whether the key list in the folder names those keys. So a release can come out signed by a key the list has dropped, and products will reject it.

A halt in place needs exactly the loading and checks `Resign` already does, so I am moving them into one helper, `SignedRelease`. Both `Resign` and the new `Halt` use it, and it also calls `CheckSigningKeys` on the main key plus the extra keys (`AllKeys` joins them). Because the helper is shared, its message becomes "signing needs --sign-key" instead of naming resign. I'm also calling `CheckSigningKeys` near the start of `Publish` when signing, before any work is done, so a bad key fails early rather than after packages are written. How `CheckSigningKeys` reads the key list is its own business; I only need it to throw when a key is not named.

`Halt` walks the entries. For each entry whose type is in the requested set, it replaces the rollout with a present, halted one and clears `Critical`, matching what `--halt` does at publish time. Any requested type that no entry carries is an error, so a typo does not quietly republish an unchanged release. I write with the full set of types, as `Resign` does, so only the descriptor and its signatures change and the packages are untouched.

The published time is the subtle part. Products take a release only if its published time is newer, and a newer one keeps the earlier release from being replayed. So I parse the old `Published` with `qb::ParsePublishedTime` and cut `now` to seconds. If the old value is at or after now, because of clock skew or a second halt within the same second, I use the old value plus one second; otherwise I use now. If the old value fails to parse, I fall back to now. Expiry comes from `ExpiresDays` as in `Resign`. An empty type set would simply republish with a new time; callers probably guard against that, and I may want to check.

Elsewhere, the header gets a declaration for `Halt` that describes these rules. The key-list tests that sign on purpose with keys the list does not name now have to move the list aside around `qbpublish::Publish`, since publishing refuses them. The watch code will call `Halt`, and the verify output that names signers and key fingerprints changes alongside this.

Tests should pin down several things. A halted type gets `<rollout><halted/></rollout>` and loses its critical mark, and other types keep their rollouts. The published time is strictly later than before, even when `now` is earlier than the old time. An unknown type, an unsigned release, and a missing sign key each throw `EPublishError`. Signing with a key the list does not name is refused in `Publish`, `Resign` and `Halt`. Finally, the end-to-end case: a build that trusts only its roots takes the halt.